Errors that leave the runtime can carry text chosen by a module or the service: an abort message, a trap report, a quoted argument. Today that text passes through untouched, so a single error can grow without limit or contain bytes that are not valid UTF-8. Callers that log or display these errors then face huge or unreadable messages. Every error returned from creating a runtime, loading JSON, attaching data or evaluating a policy should come back as valid UTF-8. Each message in its chain should be cut at 4 KiB, with a note giving the original length.

Right now every public entry point in this file passes its error straight through. `create_with_context` builds the Runtime inline. `load_json` returns whatever `load_json_text` gives back. `with_data` forwards to `with_data_text`. `Policy::evaluate`, `evaluate_text` and `evaluate_without_input` return `evaluate_input` as it is. Any message a module or the host put into the ChainedError reaches the caller at full length and in whatever encoding it arrived.

The error header is gaining a `bounded` wrapper for `Result<T>` that repairs and cuts every message in the chain. I want to apply it only at the public boundary, not deep inside. Fixing messages where they are raised would mean chasing every `fail` site and every host-side error, and one missed site would slip through.

`create_with_context` has many early returns, so I'm moving its body into a private static `instantiate` that still returns the raw error. The public function then only wraps it. That beats wrapping each return by hand. For `load_json` and `with_data` I wrap the final call. Their earlier returns are errors from `compact_json_text` and stay unbounded; those probably need a look to see whether they can carry outside text.

Wrapping twice has to be harmless, because `with_data` may call paths that are already wrapped. The header says a bounded message stays as it is. `with_data_text` itself I leave unwrapped and only bound at `with_data`. Whether other callers reach it directly needs a look.

Tests should cover four things. A module abort with invalid UTF-8 should come back with U+FFFD in its place. An abort text longer than the limit plus the marker room should come back cut, ending in "... (N bytes in all)" with N equal to the raw length. Bounding an already-bounded error should leave it unchanged. Successful results should pass through untouched.